Opening a job with many arcs is slower than it needs to be. Every arc entity that is created empty and then filled from the file first works out the same placeholder arc, and that costs a circle solve each time. New arcs should still start as the same arc, but without repeating that work for every arc in a large job.

Today the default constructor of CEntArc builds m_arc from three default CPoint2D values, all at the origin. Building a CArc2D from three points means solving for the circle through them, so every default-constructed arc pays for that solve. Loading a job probably creates each arc this way before its real data is read, so a job with many arcs repeats the same solve again and again, and the result is always the same. I'll compute that degenerate arc once, as a function-local static const inside an anonymous namespace, and copy it into m_arc. A function-local static is initialised on first use and avoids trouble with the order in which statics start up. Copying a CArc2D should be cheap. I could add a special cheap constructor to CArc2D instead, but that would touch the geometry class for a single caller.

The starting state must not change. A default arc still has to match exactly what the three-origin constructor produced, including whatever it does with the degenerate case. The CEntArc(const CArc2D&) constructor stays as it is. For tests, a large job should still reopen byte-identical, like the long-job round-trip test alongside. I also want a check that a default CEntArc equals one built explicitly from three origin points.